The ARPA module's port reader should hand on only proper lines. A line must start with "$" and be shorter than 83 characters, line end included. It must also pass the configured talker and sentence filters. Right now there is no check that the reader refuses overlong lines, lines with a leading space, or lines from a talker that is not accepted. Any of these could turn into a target when it should not. The wanted outcome is that such lines are dropped silently while valid lines still produce targets.

The module already has a sentence filter: `module.Config().IsSentenceEnabled(...)` decides whether a sentence is a target sentence. What I need to confirm is that the reader applies every gate before a line reaches the targets. Those gates are the leading "$", the length limit, and the talker filter. The limit is exact: a line of 82 characters counting "$", body, "*hh" and line end is accepted, and 83 is refused. If the reader uses `<=` instead of `<` somewhere, or counts without the line end, that boundary moves. I still need to read the reader to check which form it uses and to make sure each condition is really enforced.

To pin this down I want one test that feeds a mix of lines and then compares the target numbers. A padding helper builds a TTM line to an exact length, and an assertion checks that the 82-character case really comes out at 82. That way the boundary case can't drift if the helper changes. Target 11 is at 82 characters and target 12 at 83. Target 13 comes from talker GP and target 14 from II. Target 15 has a space before its "$", and target 16 is a plain RA line. Only 11, 14 and 16 should survive. So GP is evidently outside the accepted talkers and II inside. I should check that this matches the default talker configuration.

The test first sets `receivePort` to 2 and requires `OnActivate()` to return an empty string, so the port is really open. The leading-space case goes through `port.Receive` directly, because the `Line` helper always starts its output with "$".